Opening a very large icon crashes the viewer. A 1-bit icon of about 1 GB (32768 × 131072) is valid by its layout, but its roughly 2 GB bitmap cannot fit in a 32-bit process. The program ends on an uncaught exception, and it can leave its temporary bitmap file behind. Such an icon should be refused with the usual "Unable to create a temporary bitmap file." error. The picture already on screen and the window title should stay as they were, and the cursor should return to the arrow. More generally, running out of memory anywhere while opening a file should give an error message, not end the program.

Right now `convert_icon` guards memory in pieces. It refuses an icon whose `file_size` exceeds 0x7FFFFFFF. It wraps the `icon.resize` and the `icon_to_bmp` call each in its own `try` that catches only `std::bad_alloc`. The failing icon is about 1 GB, so it passes that size check. The bitmap it expands to is about twice as large, and something on the way throws. That could be the bitmap allocation, a `length_error`, or an allocation outside the two guarded spots, such as `converted_figures` or the colour matching behind `nearest_index`. The exception escapes `open_command` and the process ends.

There is a second fault. The wait cursor is set before the read, but the arrow is restored only after the `WriteFile`. Every early `return false` between those two points leaves the wait cursor up. That covers a short read and an empty bitmap.

I could add more local `try` blocks around each allocation I can find, but that is brittle. Every helper called along the way allocates. The next one added would reopen the crash, and catching `bad_alloc` alone misses `length_error` from a vector asked for more than it can hold. So I will rename the body to `convert_icon_file`, drop its scattered `try` blocks, and keep `convert_icon` as a thin wrapper. The wrapper catches `std::exception`, turns it into `false`, and restores the arrow cursor on every path. The caller then treats an allocation failure exactly like a bitmap that could not be written. Probably that is the path that reports "Unable to create a temporary bitmap file." and deletes the temporary, but I need to check that in `open_ico`.

I also want the hopeless case refused before any reading, rather than by waiting for an allocation to fail. A 1 GB read followed by a 2 GB allocation may half-succeed and thrash first. The bare `file_size` test cannot see this, because it ignores the bitmap the icon expands to. I will replace it with a predicate in `fmt::icon`, `conversion_fits`, that weighs the icon bytes and the resulting bitmap together against what a 32-bit process can hold. That belongs next to `icon_to_bmp`, which knows the output size, so the formats code has to gain it.

As a last layer, the body of `open_command` becomes `open_steps` inside the anonymous namespace. The public `open_command` wraps it, catches `std::exception`, resets the cursor, and shows "Unable to allocate space for bitmap." in both languages. This covers allocations in the plain-bitmap path and anything else the steps do, so no exception leaves the command. In the icon path the inner wrapper catches first, so the user sees the temporary-bitmap message there, not the allocation one.

The test should build exactly the failing case. It writes a 70-byte 1-bit header for 32768 × 131072 with two colours, then extends the file sparsely to the size the layout demands, so it costs nothing to create. It opens a 24-bit photo first and captures the client area. After opening the huge icon it should expect the "Unable to create a temporary bitmap file." error, check that the process is still running, and check that the title is still "Kaldero - photo.bmp [1:1]". The screen should not differ by a single pixel, and the `huge!.___` leftover in the temp directory should not exist. That file is deleted beforehand in case an earlier crashing run left it.